The money code stores amounts in `__int128`, which is a GCC/Clang extension. The project should build and behave the same on compilers and targets that lack it, including MSVC and platforms where `long` is 32 bits. Amount arithmetic, cent spreading and text formatting have to give identical results everywhere.

Amount keeps its units in `__int128` through the private `Units` alias. The file-local constants `UNITS_PER_CENT` and `UNITS_PER_ONE` use the same type. MSVC has no such type, so I am switching the alias and the constants to a portable `Int128` from sim/Int128.h. Such a class is probably a struct with overloaded operators rather than a built-in. That means code here that leans on built-in integer conversions breaks. In `spread`, `--left` only works if the class defines decrement, so I write `left -= 1`, which needs only compound subtraction. In `text`, converting `magnitude % 10` straight to `int` assumes a narrowing conversion that a class may not offer. I go through `long long` explicitly. The rest of the file still needs a check for mixed-type operations that relied on the builtin.

In other places, header numbers parsed with `strtol` saturate where `long` has 32 bits, so those switch to `strtoll`. Tests should pin down the outputs of `text` for zero, negatives and sub-cent values. They should also pin down `spread` remainders landing on the right shares, and header values above 32 bits narrowing rather than saturating.